When the diagram dialog opens with force diagrams available but no diagram chosen yet, the diagram-kind box shows no selection. Pressing OK then stores 0, so no useful diagram is shown. Open it on the moment (M) diagram instead, so the user starts from a sensible default.

The constructor of TfrmPATai takes options.DiagramKind as it is and selects item kind − 1 in ComboBox1 only when kind lies between 1 and ComboBox1->count(). Otherwise it clears the selection with index -1. A fresh dialog has no diagram chosen, so the kind falls outside that range and nothing is selected even when showForceDiagram enables the box. OK then stores 0. When force diagrams are not shown, an empty, disabled box is fine and should stay that way.

I make kind mutable. When showForceDiagram is true and kind is outside the valid range, I set it to 2, which the comment ties to M, and the range check then selects index 1. I prefer this to changing the stored DiagramKind default, because that would also affect the case without force diagrams. The comment needs to say both things. A test should check that a dialog with force diagrams and no prior choice opens on index 1, that a valid stored kind is kept, and that without force diagrams the selection stays at -1.